Today the Remember Key option only takes effect when the program exits. Until then the key file does not follow the key box. Checking the option should save the key right away, and further edits should be saved after a pause in typing. Clearing the option should delete the file at once. The attachment window should also open beside the main window, not wherever the system puts it.

At present the check mark on mnuRememberKey_ is the option's only storage while the program runs. Form_Unload reads it and calls SaveClientKey or DeleteClientKey directly. Meanwhile Form_Activate reloads the key from the file, but a key typed with the mark set is not yet on disk. I plan to add a RememberedKeyWriter that the header only forward-declares in namespace ui and keeps as a raw pointer. Its SaveNow and DeleteNow calls serve the menu click and the unload, and Flush runs before activation rereads the file. It also has a quiet-time write on edits. I connect to textEdited, not textChanged, because Form_Activate's setText puts in a key that came from the file, and that must not trigger a write.

The awkward case is clearing the mark while a save is still yielding. The test drives this through pause_rounds and yield, and it expects no key file to be left. After clearing the mark, typing must not bring the file back even after twice kQuietTime. ShowFileWindow places the window beside this one with PlaceBeside only when it is not already visible, so a window the user has moved stays where it is.